Every operation on an open port asks the slot which kind it is and then branches, and the slot holds every transport's fields side by side: a socket array, a connected flag, connect state and deadline, peer port, refused-peer count. That makes each byte operation know about TCP clients, TCP servers and serial devices at once, and each new transport means editing all of them. Each kind of port should carry its own state and its own operations, so the byte operations stay generic. The TCP port tests need to follow the new layout and keep checking the same behaviour.

Right now a PortSlot is flat. `kind` says which transport it is. `sockets` is an array of entries: the client uses `sockets[0]` and mirrors it into `osHandle`, and the server keeps its peers in the entries. The client's progress lives in `connected`, `connectState`, `connectDeadline` and `peerPort` directly on the slot. The byte operations call `isTcp`, and `tcpStep` picks between TcpConnectStep and TcpAcceptStep by kind. It then reads `refusedPeers` off the slot to tell the tap about turned-away strangers. Every operation repeats the same branching.

The underlying problem is that the slot is shaped like a union of everything and the dispatch is scattered. I want each transport to provide a table of operations that the slot points at, with `kind` inside that table. The client's fields go in a client part of the slot and the server's in a server part. The generic `step` then only checks whether `ops->step` exists. It calls it and gets back the number of connections it refused, which it hands to the tap as the same "one peer at a time" note. Serial ports simply have no step.

The code suggests a cheaper alternative: keep the flat slot and the socket array and only move the branches into one place. But the server closes every connection except its one peer at once, so an array of entries no longer describes anything real. A single `server.peer` says it plainly. A class hierarchy with virtual methods would also work. A table of function pointers fits the existing C-like slot table better, and a slot can be reset without any construction. On the client side, open now parses the name itself. A server-form name is rejected as malformed, and open undoes SocketLibraryStart when no socket can be made, so a failed open leaves the slot free as before. Renewing a broken client socket now touches only the client part, and a missing socket is retried on the next step.

The tests reach into the slot, so they have to move with it. `slot(handle).kind` becomes `slot(handle).ops->kind`. The client checks use `client.connected`, `client.connectState`, `client.connectDeadline` and `client.peerPort`. `peerCount` becomes 1 when `server.peer` is set and 0 otherwise, which is all a one-peer server can have. `pendingAt` indexed socket entries and loses its meaning, so it goes. The flood test read `sockets[0]` as "the peer's socket, or the client's own". It needs a small `tcpSocketOf(handle)` that returns `server.peer` or `client.socket` by kind. Where that helper should live still needs a look.

The edge cases the tests already pin must keep meaning the same thing. A pending connect must survive its deadline lying past the 16-bit tick wrap and give up only once the tick reaches it. When it gives up, the state goes back to idle and a fresh attempt follows on the next poll. A vanished peer must drop the connection, not the process, and the client must reconnect later. Writes with no peer are dropped. A name without a colon or out of range fails to open and leaves `PortTable.slots[0].inUse` at 0.

What the tests should pin down after the change is therefore the existing behaviour seen through the new fields. That covers connection state for the client, a single peer for the server, and the ring staying intact under the megabyte flood whichever end owns the socket. Nothing about timing or the tap's wording should shift. Because `step` still reports refused connections to the tap, the stranger-knocking trace should look the same.